The `Guarded` helper is not laid out the way the project's automatic formatter would lay it out, probably clang-format. That likely fails a formatting check and causes churn whenever someone formats the file. It should match the formatter's output, with behaviour unchanged.

`Guarded` returns a generic lambda that captures the handler by move. Its `requires std::invocable<const Handler&, Args&&...>` clause sits on its own line, and the body calling `RunGuarded` with a forwarding `std::invoke` is written on one line. That hand-made layout is probably not what the formatter emits for a templated lambda with a trailing requires-clause. So every format pass rewrites it, and a format check would flag it. The formatter keeps the requires-clause on the parameter line, spaces the pack as `Args && ... args`, and moves the body into a normal brace block.

I accept the formatter's odd spacing around `&&` and `...` rather than add formatter-off guards. One exception is less noise than fighting the tool. This is layout only. The capture, the constraint and the forwarded call stay exactly the same. No test needs to change, though the existing tests of `Guarded` should still pass and the format check should come back clean.